When the folder refuses a fresh file, replacing a file's content falls back to rewriting the file in place. Someone reading that file mid-rewrite can see a mix of old and new content. Callers whose files may be read at any moment need a way to turn that fallback off and get the folder's error back.

Today ReplaceFileContent writes a fresh file and renames it over the old one. If that fails with EACCES or EPERM and the old file is valid, it calls OverwriteInPlace. That saves what a plain rewrite would, but it is not atomic. Room is taken first and the file is cut only at the end, so a reader that opens the file partway through may see old and new bytes mixed. For a file that others read at any moment, an error is better than that. I will add a TInPlace enum with Allowed and Refused and pass it as a trailing parameter that defaults to Allowed. Existing callers keep their behaviour without edits, and a caller opts out by name, which reads more clearly than a bare bool.

With Refused, the EACCES/EPERM branch is skipped and that error is returned as it is. Other failures already return their error and stay untouched. The header comment has to say why a caller would refuse. Which callers should pass Refused still needs a look. A test should set up a writable file in a folder that cannot be written to. With Refused it should get EACCES or EPERM and find the old content whole. With Allowed it should still get the in-place rewrite.